Printing a deal listing first builds every line for every deal in one big vector. With millions of deals, that whole listing sits in memory before any of it is shown or printed. Callers need to be able to take the listing a row at a time, and to stop partway through.

Right now DealListingLines picks a block shape with ChooseBlock. It then walks the deals `perRow` at a time and appends each row's lines, plus a closing empty line, into one vector that it returns whole. That vector grows with the number of deals. The command-line program, which can generate huge runs, holds the entire listing before it prints anything. I want a row-at-a-time entry point, ForEachListingRow, that takes a callback and hands it each row's lines, the empty line included. If the callback returns false, the walk stops and the function returns false. When ChooseBlock gives None it returns true with no rows.

I'll keep DealListingLines, since the report window probably still wants everything. It becomes a thin wrapper that appends each row, so the two paths cannot drift apart. Inside the loop I reuse one vector, cleared per row, and set `rowStart` to 0. The padding that works from `rowStart` then stays correct. I'll test that the wrapper's output matches the earlier output, that the row count is the ceiling of count over columns, that stopping early yields only the rows taken so far, and that a None shape gives no rows.